The test that checks Qt's own texts are in Chinese looks only at button labels. Nobody ever sees the save dialog that users meet when exporting a PDF. Add a screenshot of that dialog so a person can confirm it reads properly in Chinese.

The test QtsOwnTextsAreChinese builds a QDialogButtonBox and checks that the Cancel and Save buttons read "取消" and "保存". That proves the Qt translations load, but only for two strings. The file dialog shown for saving, with its labels, column headers and path field, is never checked. Those texts are too many to assert one by one, and their exact wording depends on Qt's catalogue. So a saved screenshot for a human to review fits better than more EXPECT_EQs.

I add the screenshot at the end of that test, so it runs with the same locale setup. I create a QFileDialog titled "导出PDF" in AcceptSave mode. I force DontUseNativeDialog, because a native dialog isn't Qt's widget, won't use Qt's translations, and can't be captured reliably. Before capturing I wait with qWaitForWindowExposed, as a blank capture would be useless. SaveScreenshot is probably the helper the other window tests already use. QFileDialog needs its include.